When linked rows are grouped under their parent, a row whose key matches the parent only when case is ignored goes missing from the report. Its lookup finds the parent, so the parent prints, but the table under it is empty and the row itself never appears. The report should list every row that finds its parent, whether or not its key prints exactly like the parent's. Rows after it that print that same key should join it in the same table. Silently dropping rows makes a grouped report incomplete.

In PrintGroupRows, the group decides up front whether it "runs". It runs when the pass has no links (LinkCount is zero) or when sameKey() holds for the current row. If it doesn't run, the code copies the default RowsWidths instead of fitting widths, prints only the header of the table and skips the row loop. So the group shows the parent above an empty table. The row that the link was found by is exactly the current row, and the lookup that found it ignores case. sameKey() compares the printed key, though, so for a row like "acme" under "ACME" it fails on the very first row and the row is dropped.

The fix is to stop gating the first row on sameKey(). The row the link was found by should always head the table. I want widths always fitted through FitSeqWidth, keeping the sameKey check passed by std::ref so it isn't copied to the heap per group. The loop should always print the first row. After each MoveNext, it still stops when the next row's key no longer prints the same, and under GroupByLink it steps back with MovePrev as before. I'd rather not loosen sameKey() to ignore case. That would change which following rows get pulled into a group, and the intent is only that the found row is never lost. I still need to check whether FitSeqWidth consults the check before the first row. If it does, the first row's width might not be fitted.

A test should search the parent set by each main row's key the same way the file does. Every row that finds its parent must then appear in the grouped output. It should also require that a meaningful number were found, so the check isn't vacuous.